When the startup schema upgrade fails, the user currently gets no useful explanation. The upgrade routine should report which table and field it could not add, and which data file it was working on, so whoever mends the catalogue knows where to look.

Right now Updateテーブル is called for its side effects and returns nothing the caller can use. In the failure case the test sets up, 顧客マスタ gets both 'x' and 'X' in テーブル更新情報, and the second one clashes. The upgrade then stops without writing a new Version stamp, so 自社情報 still reads 1.30, and 税区分 is never added. That rollback behaviour is what I want to keep. The problem is that nothing tells the user what went wrong. I'll have Updateテーブル return a QString message. Building the message where the failure happens, rather than having callers query state afterwards, keeps the table.field and the file path together with the failure itself.

The test should check that the message contains "顧客マスタ.X", the field that actually failed and not the 'x' that went in first, and that it contains DataFilePath. On failure it should print the message itself. The existing checks, that the stamp stays at 1.30, that 税区分 is absent, and that the next start completes once the catalogue is mended, stay as they are. I probably also need to check every other caller of Updateテーブル so the new return value is shown to the user rather than dropped.